The session has no item commands of its own. Adding, copying or removing a text section or picture on a page can only be done through the element operations, so the dispatcher cannot route those item requests. The session should own and expose item commands that share its workspace, page writer and clipboard, and that draw picture numbers seeded by the clock.

Today the DesignerSession constructor builds the workspace, the writer, the publisher and the operations, and then passes a bundle to the dispatcher. Nothing in that bundle handles a single item. The logic for picture names, copying picture files and taking a text or picture off a page is kept private inside the element operations file. To make it reusable, I expose ClockSeededNumbers, FreePictureName, CopyPictureFile, RemoveText and RemovePicture in the element operations header. A new ItemCommands member, items_, is built from workspace_, writer_, ports.clipboard and ClockSeededNumbers(). I pass it into the dispatcher bundle between operations_ and steps_.

Initialisation order matters. The member list initialises in declaration order, so items_ must be declared after operations_ and before dispatcher_, because the dispatcher holds a reference to it. The dispatcher's constructor argument struct also needs an items field in that same position, and that still needs a look. A test should confirm that items() returns the same object the dispatcher uses, and that removing a picture drops its link and description entries too.